Today a wallpaper composition reads its title font, font size, block opacity and data folder from process-wide globals. The options page writes those globals when it closes. Tests have to poke the globals directly, and the drawing code depends on whatever state happened to be set last. The composition input should instead come from explicitly passed drawing settings and data folder, so tests and callers control exactly what gets drawn.

Right now TakeCompositionInput(store) pulls three values from globals declared in DrawState: TitleFontName, TitleFontSize and BlockAlpha, plus the folder from platform::DataFolder(). The options page assigns TitleFontName, TitleFontSize and ShowBlocksFlag in SetSettings and BlockAlpha in btCloseClick. So the composition quietly depends on whoever wrote those globals last. I want one small value type holding showBlocks, blockAlpha, titleFont and titleFontSize, with the defaults false, 125, Tahoma and 8. A from(PlannerSettings) factory maps ShowBloks, ALPHABLEND_VALUE, Font and FontSize onto it. It keeps the existing rule that an empty font name falls back to Tahoma. Defaulted equality lets a caller tell whether anything actually changed.

TakeCompositionInput then takes the store, the drawing settings and the data folder explicitly. This file no longer includes DataFolder or DrawState. The owner of these values is meant to be a wallpaper service. The options page drops its global writes and signals drawingChanged instead. The tests build that service and set drawing values through it rather than through globals. Tests should cover the empty-font fallback and show that a changed blockAlpha reaches the composition.